The add dialog and the output-folder dialog open in the default location every time, so the user has to browse back to the same media or output folder on each use. Each dialog should open where it was last left, and that should survive a restart. Settings files from older versions must still load as before. A remembered folder that is empty, relative or malformed must be ignored rather than followed.

The settings file holds only an OutputDir today. GetOutputDir takes the stored value only when it is a plain path (OSUtil::IsPlainPath) and absolute (QDir::isAbsolutePath). I want two more remembered folders, one for the add dialog and one for the output-folder picker, each kept under its own key in the same values_ map and saved on every set, the way SetOutputDir probably does. Since the new getters need the same usability rule, I am pulling that check out into a shared IsUsableFolder helper in the anonymous namespace. GetOutputDir then calls the helper, and a small AbsoluteFolder(key) returns the stored value or "". Unlike GetOutputDir, these getters have no default to fall back on: "" means "let the dialog choose", so a caller never has to guess. The dialogs themselves still need to read and write these values. That wiring probably lives in the widget code and needs a look.

The test has to pin down several things. A file holding only OutputDir must load unchanged and report both new folders as "". Setting both folders, including a non-ASCII path, must round-trip through a fresh instance while OutputDir stays intact. A relative path, an empty string, and stored values with an escaped newline or an escaped NUL must each come back as "". The escaped NUL matters most, because such a path would otherwise be cut short and point at a different file.